The settings store handles failures without saying so. If the settings file exists but cannot be read, for example because of its permissions or an I/O error, loading quietly yields empty settings. The next save can then overwrite the user's real settings, including stored mail passwords, with almost nothing. A failed save gives back only false, so nobody can tell which file failed or why.

Wanted: a missing file still means empty settings. An unreadable file, or a save that cannot complete, is reported with the file's path and the system's reason. The saved file stays readable only by its owner.

Right now `load()` clears the sections and opens the path with QFile. If the open fails for any reason it simply returns, so "no file yet" and "file I may not read" end up as the same empty store. `save()` writes through QSaveFile and sets owner-only permissions. It ignores the result of `write()` and returns only the bool from `commit()`. There is no errno and no indication of which step failed, so a caller has nothing useful to show the user.

For loading, I want the actual errno, so I am replacing QFile with a plain `::open`/`::read` loop. The loop retries on EINTR and keeps the first real error. ENOENT and ENOTDIR count as "no file" and return 0; anything else is returned to the caller. A folder sitting at the path opens fine but should fail on `read` and be reported, not loaded as empty. `load()` then returns an int error, and parsing happens only after a complete read.

For saving, I am moving to the shared save routine in the files layer rather than patching QSaveFile. That routine writes to a temporary file in the same folder, handles short writes, and renames only once the content is whole. It also returns a status with the errno, the path and the step that failed, which gives an actionable message. I am passing mode 0600 explicitly, because this file may hold mail passwords and must not inherit a looser mode from an older copy. Two small helpers turn an unreadable load or a failed save into the files layer's SaveError. The read case uses the step "read", so its message reads "Cannot read <path>: <reason>". The `mkpath` result is still ignored, but a folder that cannot be created will surface as a failure when the file is created.

Because `load()` and `save()` change their return types, every caller, starting with `IniStore::read`, probably needs to check the result and throw or report it; that still needs a pass. Tests should pin down several cases: a missing file loads as empty with 0, an unreadable file returns its errno instead of clearing silently, a folder at the path fails, a saved file has mode 0600, and a save that fails leaves the old file intact with its path in the message.